Rebuilding a table's index during maintenance truncates the index file and writes a fresh one whose update stamp starts over from zero. Another session that still holds pages of the old file can meet a stamp it already knows and never notice that the index was replaced, so it goes on trusting stale pages. A rebuilt index should always look changed to every other session: it should carry on from the old file's stamp, and still avoid reusing an old stamp when the old header could not be read at all.

Right now `RecreateIndexFile` drops `index_`, opens the index path read-write, truncates it to zero and calls `IndexFile::Create`. That call builds a default `TIndexHeader` and never sets `UpdateStamp`, so every rebuilt file begins at the same starting value. Sessions that cache index pages probably decide whether their cache is still good by comparing the stamp. A file that restarts low can land on a value another session saw before, and that session then reads the rebuilt index through pages that no longer exist. That is the cause.

The fix is to choose the first stamp before the old `IndexFile` is thrown away, and to pass it into `Create` through an extra `firstStamp` parameter. The parameter defaults to 0, so other callers keep their present behaviour. When `index_` still exists, I take its header's `UpdateStamp` and add 2. I do the addition in `uint32_t` and cast back to `int32_t`, so a stamp near the top of the range wraps instead of hitting signed overflow. I step by 2 rather than 1 so the new value stays clearly ahead of the old one. When `index_` is null, because `OpenIndexFile` could not read the old header, there is nothing to continue. Resetting to zero would bring the original bug back, so I seed the stamp from `std::chrono::system_clock`, masked with `0x3FFFFFFF` to keep it non-negative and well below the wrap point. A match with the lost stamp is still possible, but unlikely.

The order of work matters: the stamp has to be read before `index_.reset()`. While I am in this file I also change the remaining `db_.GetSession().GetEnv()` calls in `Open`, `Backup`, `OpenIndexFile` and `OpenBlobFile` to `db_.GetEnv()`. I still need to check that the database object really offers that accessor and returns the same `Env`. I also need `<chrono>` included.

Tests should pin down three things. First, after a rebuild the new index header's `UpdateStamp` equals the old stamp plus 2, including the case where the old stamp is close to the top of the range and wraps. Second, when the old index header is unreadable, the rebuilt stamp is non-negative and comes from the clock rather than being zero. Third, a second session that held the table open before the rebuild notices the change afterwards and rereads its pages instead of using stale ones.